When a user types a filter containing a character that Latin-1 cannot represent, that character becomes "?". A "?" can still match a literal "?" in a cache entry, which gives false hits. Such a character should match nothing at all, so the filter returns no accidental results.

Today Utf8ToLatin1 turns each ASCII byte into itself and each decoded UTF-8 sequence into its byte when the code point is below 0x100. Anything else, and any malformed sequence, becomes '?'. The caller gets only the string back. It cannot tell a '?' the user typed from one that stands for an unrepresentable character. The comment claims such a filter "never matches by accident". That fails whenever the cached bytes contain a real '?', which is common in URLs.

I will add an overload that fills a std::vector<bool> with one flag per output byte, true where the '?' was substituted. The old signature stays and delegates to the new one, so existing callers don't change. Returning a pair or using some other sentinel byte would break every caller, or would collide with real cache bytes. The vector is cleared first, so a reused vector starts empty. Callers then need to act on the flags. The scan code collapses them into a single "unheld" bool for the host, URL and content-type filters. It passes them through to ParseFilter for the contents filter, which probably needs its own change to take them. The matchers themselves still need a look, so that an unheld filter matches nothing.

Tests should check that the flags have the same length as the output and are true for both "€" and a malformed byte. They should also check that a typed '?' stays false.